Two problems with the month grid and its date state. First, the form works out which day a click lands on with its own arithmetic, separate from the geometry used to draw the cells. If the two ever differ, or a click falls just outside the six day rows or to the right of the last column, the click can pick the wrong day. Second, the selected date and everything derived from it live in many separate globals. Part of that set is copied by hand for the iCalendar export, which reads other years and must leave the selection exactly as it found it. Clicks should always resolve to the cell that was drawn. Month, year and day stepping should stop at the ends of the calendar in one consistent way. Saving and restoring the selection should cover every piece of it.

Right now the form keeps its own copies of the grid geometry: CellWidth, RowHeight, BandTop and DaysTop, plus the CellCorner helper. It also keeps the calendar limits FirstYear and LastYear. PaintBox1MouseDown does not reuse CellCorner. It divides Y by RowHeight and X by CellWidth and then subtracts a magic 13, which quietly stands for the two rows above DaysTop (fourteen cells) less one, since days count from 1. For clicks inside the grid that gives the right day. Nothing stops column from reaching 7 or more, though, so a click to the right of the seventh cell would wrap into the first column of the next row if the paint box is any wider than seven cells. Rows below the sixth are only rejected if d happens to exceed MonthDays.

I plan to move the geometry into a shared header and add a hit test, CellAt, that is the exact inverse of CellCorner. It returns -1 outside the six rows and seven columns. The mouse handler then only turns a position into a day with position - FirstColumn() + 1 and checks that against Selection.MonthDays, as before. Fixing the constant 13 in place would leave two formulas that must agree. One function beside CellCorner lets a test prove they agree for every pixel.

The date stepping has the same duplication. NextMonth, PreviousMonth, NextYear and PreviousYear each test SelYear against FirstYear or LastYear themselves. The key handler calls CivilFromDays and then checks the year range. I'd rather have functions that step a date by months, years or days and return an empty optional past either end. Every caller then becomes "if there is a date, ChangeDate to it", and the ends behave the same for tool buttons and keys. ChooseYear still goes to day 1 of the selected month in the chosen year, and ChangeDate keeps its error handling, only reading Selection.SelYear.

The globals are the deeper issue. The engine has a separate SelectionState struct that the export fills from and writes back to the loose variables, so any new field has to be added in both places. I'll make the struct the one home of the state and declare a single Selection object of that type. Saving and restoring then become plain copies. With defaulted operator== on it, and on DayRec so the comparison compiles, a test can check that the export leaves Selection unchanged. The members start at zero or empty, matching the old "SelYear 0: no year built yet" meaning. The Today fields are part of the struct too. The comment says they are set once at start, so the export presumably copies them unchanged, though I should confirm it never touches them.

Every reader has to change to go through Selection: DrawMonth, PaintBox1Paint, FirstColumn, the accessibility classes, the engine and the tests. DayNotes and GridColor stay where they are. The drawing output should not change, since CellCorner keeps the same formula, only moved.

For tests, I'll add a data-driven case over every position below CellCount. It checks that every pixel of a cell maps back to that position, that the pixel above the first row and the one below the last row give -1, and that the pixel just right of the last column gives -1. The existing hit-test, navigation and caption tests should keep passing once they read Selection.SelDay, Selection.SelMonth and Selection.WindowCaption.